The blank chart, the plain world map shown when no chart data is open, can currently be panned and centred on a position. Its scroll bars are meant only to show where the view lies in the world, so moving it around invites confusing views. Only zooming should change it. The live chart still needs to pan and centre, including when it has no chart file open. Tests that reached a view by panning should reach the same view by zooming instead.

Today CBlankChartDoc overrides PanHorizontal, PanVertical and CentreOnPosition. Each of them converts pixels or a target position into degrees and calls MoveExtent. MoveExtent clamps the move at the world's edges and rescales the width by LongitudeShare, so that panning north and back leaves the view the same size. The blank chart's OnHScroll and OnVScroll already ignore every request except kScrollQuery and answer 0. The remaining way to move the view is through the pan and centre overrides, so the blank chart itself should stop overriding them. The base class's defaults presumably do nothing, answering 0, 0 and false. I'll describe that in the header, and I should confirm in the base that those are the actual return values.

The harder part is that CLiveChartDoc relies on this movement. Its CentreOnPosition and its scroll handlers call CBlankChartDoc::CentreOnPosition, and its pan methods fall back to CBlankChartDoc::PanHorizontal and PanVertical when m_file is absent. I could keep MoveExtent in the blank chart as a protected helper. But that leaves pan machinery in a class whose stated contract is that it never pans. So I'll move MoveExtent, along with a pixel-step mover and a centre mover, into CLiveChartDoc. The longitude-share width correction and the edge clamping have to come across unchanged. The centre mover reports whether the view moved by comparing the shown span before and after, rather than comparing m_viewNorthWest and m_viewSouthEast.

In the blank chart's header and top comment I'll state that the view only zooms. For tests, ZoomOutStopsEachSideAtTheWorldsEdge should reach the north-west quarter through ZoomToRect(0, 0, 400, 200) on an 800 by 400 window. The claim about panning north and back no longer belongs among the BlankChart tests and should be removed from them, and a test should check that pan and centre calls leave the blank extent unchanged.